The test helper that answers a file dialog is unreliable. It fills in the file name programmatically and force-accepts the dialog. Sometimes the dialog ends up returning a different name than the one the test asked for. Tests that save or open through the dialog should get exactly the intended path every time, so they stop flaking.

Today Confirm casts the modal to a QFileDialog, sets the directory to the path's folder, and calls selectFile with the file name. It then calls accept through a QDialog pointer, which still dispatches to the dialog's own override. The name box's completer works from a folder listing that is loaded asynchronously after setDirectory. When that listing arrives it can rewrite the name in the box, so the accepted selection may not match what we passed.

I'd rather drive the dialog the way a user does. I look up the "fileNameEdit" line edit, asserting it exists, and remove its completer so the late listing can't interfere. Then I activate the dialog and wait until it is the active window, because typed input is taken only then. Finally I focus and clear the edit, type the name, and press Return. Tests using this helper should now land on exactly the requested path.